Today the route table test has to tolerate the two tuning-profile routes, POST Systems/<sysId>/Profiles and POST to the PCIe functions collection, being present or absent. It only expects them when start-up happens to register them. Their error answers are also inconsistent: for a body that is not JSON, these action nodes answer with the allowed methods of a node that is not a resource level. The route table should always list those two routes in fixed position after the system's routes. Every POST route's bad-body error should advertise the methods of the resource level it acts on, so clients get correct CORS method lists.

The test currently builds the expected route order without the tuning routes. It then checks whether "POST .../Profiles" appears in the table, and if it does, splices both tuning routes in after the eighth entry. That conditional hides whether the routes are registered at all. On the other side, handlers register via a RestRsrc whose toString() becomes the router pattern. postProfiles and postPcieFunctions build their error and success responses from system->copy("Profiles") and similar copies. That makes the access-control-allow-methods header the one for an action node, not the level it belongs to.

I want the expected vector to carry the two routes directly, placed after "GET " + S and before the PCIe function routes, and to compare table(false) against it exactly. I'd rather not keep a tolerant check that silently passes when registration breaks. Registration now passes an explicit pattern string next to the resource. RestServer::addRoute records a mismatch between the two in patternProblems_, and routeTableProblems reports it. The profile handlers answer with *system, because the system is the level these actions act on.

The new test drives that rule across every POST route under /Systems/. I derive the level by stripping trailing segments that hold no placeholder. ".../MpDirectors/<mpdId>/Rescan" becomes ".../MpDirectors/<mpdId>". ".../Systems/<sysId>/Profiles" becomes ".../Systems/<sysId>". A pattern that already ends in a placeholder, such as the path-set POST, is its own level. The loop relies on every /Systems/ pattern containing at least one '<'. That holds because <sysId> is always present, so the erase never runs off the front. I look up routeMethods for that level and assert it exists. Then I build a concrete path: <apiVersion> becomes 1, <sysId> becomes osHostName() so the system validator accepts it, and the other placeholders become 0. I dispatch a POST with body "not JSON" and expect status 500 and an allow-methods header equal to the level's methods.

One edge case: for MP director paths with id 0, validation may fail before body decoding. The header still has to match the level, so the test probably covers that path too, though it is worth a check. I also need to include host/host_name.h for osHostName.